The symbol picker's code insertion is tied directly to the textual document window's own class and its two text boxes. Callers across the app should reach the loaded text edition and its boxes through one shared way, so the window's internals can change without breaking every caller.

Today SymbolFrm::insertCode asks EditTextFrm::loaded() for the textual window, returns if it is absent, and writes the code into the window's Text1 and Text2 members with setSelText. That means the symbol picker includes the window's header and knows its member names. Other callers, such as the insert-image, grob and pelzo dialogs and the preview host, are moving to functions in text/text_edition.h. Those functions are loadedTextEdition, textEditionBoxInUse and, here, textEditionBox(n). I want this file to use the same route. I keep both boxes being written, as before, rather than switching to the box in use, because the picker has always updated both.

The early return when no text edition is loaded must stay, since textEditionBox probably has nothing to hand back then. I should check that textEditionBox(1) and (2) map to the same two boxes that Text1 and Text2 were. A test should insert a code with the textual window open and confirm both boxes receive it at their selection. With the window closed, insertCode should do nothing.